Surface::configure gives its caller no result. A bad configuration, or a swapchain that Vulkan refuses (for example when memory runs out after a resize), goes only to the device's error callback. The surface is then left without a swapchain, and the renderer cannot tell. Configure should return its failure to the caller, with the error type and reason, so the renderer can log the failure once, skip frames and try again until configuration succeeds.

Today configure returns void. It returns quietly if the surface or the device was never made. Validation failures go through core->report as "Surface configuration: " plus the reason. A swapchain that vkCreateSwapchain refuses is reported as Internal with the VkResult name. In every case the surface ends with no swapchain, and the caller never learns this. The device's error sink is the wrong channel for this: it is meant for errors the program cannot act on, but a failed reconfigure is something the renderer should react to. So I am changing the signature to std::expected<void, Error>, like the adapter, surface and device requests already do. I am not adding a status query on the surface, because that would separate the failure from the call that caused it.

The missing surface and the missing device each become a Validation error with its own message. The validate reason is returned as it is, without the "Surface configuration: " prefix. The tests compare the message with mistake.text exactly and expect nothing in the device log. A Vulkan refusal is OutOfMemory when the result is VK_ERROR_OUT_OF_HOST_MEMORY or VK_ERROR_OUT_OF_DEVICE_MEMORY, and Internal for any other result. Success returns {}. The header comment and the file-level note both need to say that configure reports through its result. Every caller has to change: the GPU window tests assert has_value, and the SurfaceTarget in the renderer turns the error into a string. The renderer test should pin down a single error line while configuration keeps failing, one info line when it recovers, skipped frames in between, and the configure count.